A long chain of objects, for example a linked list built from dicts where each node holds the next, can crash the host process with a native stack overflow. This happens in two situations. It happens when the last reference to the head is dropped and the chain is freed. It also happens when the garbage collector marks such a chain. Each level of the chain costs a native stack frame, so the chain length a script can build is limited only by the C stack. Freeing and collecting arbitrarily long chains should work without crashing, and the result should be the same as for short chains.

Today, destroyPayload calls destroyObject directly for an object value, unless the collector is running and the object is already marked destroyed. Destroying an object releases the values it holds. If one of those values drops the next object's refcount to zero, destroyPayload is entered again, nested inside the first call, and so on down the chain. visitObject has the same shape on the marking side. It sets gc_mark, then recurses into the metaobj and calls iface->gcmark. gcmark visits children, and those children call visitObject again. Both paths use native stack in proportion to chain length.

I'll flatten both of them without changing the interfaces that object types implement. For destruction, I keep a depth counter and a pending vector on the Engine. The outermost call destroys its object and then drains the queue. Any nested call only pushes its object onto the queue and returns. When an entry is popped, I re-check the gcRunning/destroyed condition, because the collector may have destroyed that object in the meantime. Switching from depth-first to queue order changes the order of destructor calls. That seems acceptable, but the types whose destructors run script code still need a look. For marking, visitObject only sets the mark and pushes the object onto a markStack. A new drainMarks does the metaobj visit and the gcmark call in a loop. collectGarbage must call drainMarks after the root pass and before the sweep. Any other place that calls visitObject, such as value, stack, or context roots, probably also needs a drain before the sweep relies on the marks. Since gcmark can now push more work while the loop runs, the loop keeps going until the stack is empty.

Tests should cover three cases. First, build a chain of a few hundred thousand nested dicts, drop it, and confirm it frees without crashing and that the object count returns to the baseline. Second, build the same chain kept alive by a root and force a collection, then check that every node survives. Third, build a long cycle and check that it is collected.